Two stamp repairs can be started on the same node at the same time. Each one then sees the other's half-written stamps as missing and tries to fix them too. A second repair should refuse cleanly, with a clear message, while another is running, so the stamps are never damaged.

Right now `tw_storage::fix_tsln_stamps` starts straight away. It reads `/etc/mtab` through `TsMntParser` and walks the mounted entries. Nothing stops two of these from running at once. If they overlap, each sees stamps the other has only half written, treats them as missing, and rewrites them. That interleaving is the bug, so the whole repair has to run under mutual exclusion, not just single writes. The project has a node-level operation lock in `foundation/node_lock.h`. I'll take `tidewall::locks::operation_lock` with an operation kind for stamp repair as the first thing in the function, before the mtab is read. The lock is scoped, so it is released on every return path. I'd rather use this than a mutex of my own, because a mutex inside one process would not cover two separate runs.

When `held()` is false I log the lock's own message through `log_` and also print it to stdout, then return -1. Callers already treat a nonzero return as failure. The `stamp_repair` value may still need adding to the operation enum, so I need to check that. A test should hold the stamp-repair lock, call `fix_tsln_stamps`, and expect -1 with the message printed. It should also check that the repair succeeds normally once the lock is free.